The tests about how the converters decide on the files in a game directory never try a 0.08 USERS.DAT whose last record is torn. That happens when the game stops while appending a player, or when a copy is cut short. Such a file has to be left exactly as it is, with or without the conversion record, and --check should say why. The mail test also accepts any --check output containing "kept", which is too loose to show the run's real reason. Each test file also keeps its own copy of the game-setup code.

Today each test file builds its game the same way. It calls MakeGame with the release and "--side-files", copies the original into a clean directory with a local Copy helper that runs "rm -rf" and then "cp -a", runs the program to the end there, and asserts status 0. The sibling test files do the same with their own copies of Copy or CopyGame. A shared header, clean_run.h, now provides MakeGameAndCleanRun and CopyGame, so this file should use them and drop its own copy. PrepareGame here also takes an optional options string. I believe nothing in this file passes it, but I still need to confirm that before I drop the parameter and fix "--users 30 --npcs 20". MakeGameAndCleanRun probably adds "--side-files" itself, since the other callers no longer pass it. I should check that too, because the tests rely on the side files being there.

The mail test checks only that the --check output contains "kept". That word can appear for more than one reason, so the assertion does not show which path the program took. The two rows really differ. When the record's line ends are rewritten to LF, the program still reads it as a finished conversion, and --check says "A run would change nothing: the directory is converted." When the record is deleted, the program has to judge the files on their own, and it says "kept: no record file is converted". I want each row to carry the text it expects, so that a regression in either route shows up as a mismatch and not as a silent pass.

The main gap is a USERS.DAT that holds whole 0.08 records plus some bytes left over. The danger is that the size arithmetic on the leftover bytes makes the file look like the program's own old release, and that a run then "converts" a file that is already new. The correct behaviour is to leave it alone. With the record present, the run should find nothing to do. Without it, --check should name the file as 0.08 and state the bytes over, and the run should still exit 0 without touching the file.

For the new test I take the prepared, converted game in game.dir and optionally delete CONVERT.LOG. I then append 204 'x' bytes to USERS.DAT and save the resulting bytes. Next I run CheckThenRun for each entry in kPrograms and for both record states. I assert the --check text. With the record it is the "run would change nothing" sentence. Without it, it is "release 0.08, 30 player records of 1276 bytes and 204 bytes over". I also assert that the run's status is 0 and that USERS.DAT is byte-for-byte the torn content afterwards. The count of 30 follows from PrepareGame's "--users 30". The 204 is shorter than a whole record, so it reads as a tear.

Edge cases worth keeping in mind: both programs have to agree, since either might see the directory. The record-present case must not be fooled by the size change, because the record presumably now stores sizes and checksums in its Done lines. The no-record case is where the size-based release guess matters most.

I put the new test in its own anonymous namespace block after the existing tests, and keep the current CheckThenRun and Says helpers. Calls to Copy elsewhere in the file become CopyGame. The SCOPED_TRACE combines the program name with the record state, so a failure shows which of the four combinations broke.